When a stored non-domiciled beneficiary is opened with Modify and its expense detail changes its totals, Salir followed by "No" does not close. The user gets "Se han efectuado cambios en el detalle de No Domiciliados, debe grabar los datos" and is kept in the dialog, so the only way out is to save. New does not behave this way.

Wanted: "No" always closes. It puts the expense detail back as it was, in New and Modify alike, so the stored totals still match their detail. "Si" stores the beneficiary together with the totals of the changed detail. If the checks refuse a "Si", for example because the amount is under 3 UIT, the user can still answer "No" and leave.

Today the non-domiciled entry declares `leaveWithoutSaving = mayLeaveUnsaved`. For a Modify opening, that check compares the subject-to-retention and retained amounts on screen with `gsNoDomRetencion` and `gsNoDomMontoRetenido` from the exchange. If either differs, it shows the exclamation message and returns false, so "No" leaves the dialog open. The reason was that closing there would leave the stored totals apart from a detail the expense list had already written.

`openExpenseList` already calls `keepUntilSaved` with the working expenses and the beneficiary's document, so the detail can be put back when the entry is left unsaved. Once that holds for Modify as well as New, the guard has nothing left to protect. After the put-back, the stored totals and their detail agree again, and refusing to close only traps the user. I still need to check that the put-back path really runs for Modify and not only for New. The new `TakenRows` test, which rebuilds rows by rowid with Nulls and missing columns as Null, suggests that path is being hardened too.

So I drop `mayLeaveUnsaved` and stop setting `leaveWithoutSaving`. I also reword the comment in `openExpenseList` to say "No" always closes with the stored totals and their detail together. I am not keeping a milder warning on "No". Any message there would suggest the data is in an inconsistent state, and it no longer is.

The edge cases come from the "Si" side. A "Si" that passes the checks has to store the beneficiary with the detail's new totals. Changing the first row's cost to 12000 should give totals of 14,000 and 282, and adding a 9000 row of service 02 should give 12,000 and 591. The detail left in the working table must then survive Grabar into FMBWGNDOMRRTA. A "Si" refused by the 3 UIT check is different. Deleting the first row leaves 2,000, which is under 10,200. That refusal must leave the dialog open, with the question, `kSubjectShort` and the question again shown. A following "No" must close the dialog and restore the stored detail. The row-delete confirmation adds its own message, which the test has to ignore. The other beneficiary, Y999, must be untouched in every case.

For tests, I turn the old ModifyNoWarns test into one that loops over no change, `txtConRetencion` set to 12,000, and `txtMontoRetenido` set to 12,000. Each time it answers "No" and expects exactly one message and a close request. I also split the left-unsaved loop into a value-parameterized suite of ten named cases covering New and Modify, and deleted, changed, added and percentage-only edits. It includes the "No" cases, two successful "Si" cases and the refused-then-"No" case. Each case checks the working detail after the dialog, the FMBWNODOMIC row, and both again after `CmdGrabar_Click`.

The scripts share builders for a deleted first row, a changed first row and an added row. The delete builder needs the `ScriptedMessages` to answer its confirmation. Because of that, the case list is a function of the messages, and the name generator builds it with a throwaway instance. Running each case as its own test also removes the shared state the old single loop carried from one case to the next.